The visits table is hard to read when a scan fails to load. Its error message is written across the figure columns, so a long message pushes the figures out of view and breaks the table's layout. The column headings give no units and no explanation of what each figure means. The difference matrix picks its colour scale from whichever series is loaded, so the same colour means different things in different comparisons. The outline around the current matrix cell can disappear against some cell colours. The wanted result is a table and matrix that read the same way every time.

Today `VisitsModel::data` treats a failed visit by putting `v->message` into the Points column's display text and leaving the other figure cells empty. It colours the text red from Points onward and left-aligns every cell in that row. `failedRows()` exists so the window can find those rows, probably to span the message across the figures. That is the root of the trouble. The message lives in a figure column, so its length decides how that column and the row behave. Any resize-to-contents on the header then has to fit the message instead of a number.

I want the message out of the figure columns entirely. I'll add a final `Status` column to the `Column` enum, just before `Columns`. A readable visit shows "ok" there. A failed one shows "not read (see tooltip)", and the full message goes into that cell's tooltip through the ToolTipRole path, which already returns `v->message` for failed rows. Failed rows get no figures at all, plus a red foreground and a pale red background across the whole row, so they are easy to spot. Alignment no longer depends on failure: Scan and Status are left-aligned, everything else right-aligned. With no spans needed, `failedRows()` goes, and its declaration comes out of the header. The window code that called it needs a look so that any spanning setup is dropped. The window can then stretch the Status column and leave the figures sized to their contents.

The headings get units and a second line, such as "Mean\nDelta-T °C" and "at\npoint". They also get a tooltip per column saying what the figure is, for example that asymmetry is taken on the readings as loaded, before smoothing, and that "at" is the calculator's point number as shown in its @ boxes. `headerData` currently returns nothing unless the role is DisplayRole. I'll check the section bounds first and then answer both DisplayRole and ToolTipRole. The mean and largest Delta-T cells also get a tooltip with the value from `model::formatNumber` plus " °C". That tooltip appears only when the visit has asymmetry points, so an empty visit shows no misleading zero.

For the matrix, `MatrixModel::show` computes its scale from the series, measure and channel. A fixed scale per measure makes colours comparable between series, so I'll call `visits::scaleOf(measure)`. That function's signature changes in the visits code, and the report's heat map must use the same call. Display text moves from `c.text` to `c.shown`, a compact form of the cell's value that the cell type has to provide. Since that form is short, `HeatDelegate::paint` no longer measures "0.00000" against the cell width and always asks `paintCell` to draw text.

The selection outline now uses a 4-pixel white pen with a 2-pixel black pen drawn over it, inset 2 pixels. The palette's highlight colour used today can match a heat colour and vanish, while black inside white shows on any background.

Tests should check several things. A failed visit shows the status text, carries its message in the Status tooltip, and has empty figure cells. A readable visit shows "ok". Every header section has both a name and a tooltip, and sections out of range return nothing. The mean and largest tooltips carry the °C suffix. The matrix scale stays the same when a different series is shown with the same measure.